When saving engineer records hits the limit on a file's size, the program only says that input has ended and the engineer data was not saved. It gives no reason. Users cannot tell a size-limit failure apart from any other failed save. The program should first report that engineer.txt has exceeded the allowed file size, then give the usual not-saved message.

Today the two size-limit ending cases, SizeLimitSavingInPlace and SizeLimitSavingANewFile, expect standard error to hold only input_ended, "输入已结束，工程师信息未保存！". So when a save fails because the file grew past the limit of 1024, nothing names the file or the cause. The program probably sees the failed write (EFBIG, or SIGXFSZ being ignored) and falls straight into the generic not-saved path. I want the save path to print a line for that condition first. The line is "engineer.txt：文件超出了允许的大小", and the existing not-saved message still follows it. Keeping the old message second means the remaining wording stays the same and only a prefix is added. The file name comes first, matching how other errors read.

For the tests, I define size_stopped as that line followed by input_ended. Both size-limit cases then expect it, and the other cases keep their expectations. SizeLimitOnTheCopy fails on the backup copy, not the main save, and keeps expecting copy_failed. The exit codes and the remaining fields of the size-limit cases stay as they are. In the program itself, the size condition probably needs to be singled out from other write errors. Other write errors should keep only the plain message, so nothing else changes.